In the report designer, the Cut, Copy, Paste, Delete and arrange actions only get their enabled state updated when the context menu opens. The tool bar shares those actions, so after the menu closes they stay stuck in whatever state the last menu left them, even when the user selects or deselects objects. They should follow the current selection and clipboard at all times.

Right now showContextMenu works out everything in one place just before the popup: the selected refs, whether the clipboard holds ReportObjectsMimeType data with a valid targetBand(), and whether exactly one memo is selected. It then sets the enabled state of Cut, Copy, Delete, BringToFront, SendToBack and Paste, the visibility of EditText, and the align submenu. These QActions are the same objects the tool bar uses. Nothing recomputes them when the selection or clipboard changes outside the menu, so the tool bar shows stale state. I'll move that logic into a private updateActions() and keep calling it from showContextMenu before popup. I'll also connect it to the scene's selectionOrderChanged and currentBandChanged, since Paste depends on the target band, and to the clipboard's dataChanged. The constructor should call it once so the initial state is correct.

In the test, I close the menu from a right-click on empty space, where nothing is enabled. Then I select the front object through the scene and check that Cut and Delete turn on. Then I clear the selection and check that Cut turns off again. This proves the actions follow the selection without any menu being involved.